A VTR300 closes a Modbus TCP connection once it has been idle longer than its keepalive time. After such a pause, the next write from a dialog or the next live read from the quick channel view fails with "connection closed" (69), even though the unit never saw the request. The first request after an idle period should just work, and each request should still reach the unit only once. If a connection closes after the request has gone out, that should still be reported, because the unit may already have acted on it.

Today transact loops over transactOnce, and it only replaces the connection after 130, 131 or 132. A send that fails, or a connection closed by the peer, comes back as MBUS_CONNECTION_CLOSED and goes straight to the caller. There is also an ordering problem: transactOnce calls discardStaleInput before waitPollDelay. A close that happens during the poll spacing is therefore missed until send. A close found after the request went out must stay an error, because repeating a write could apply it twice. So the retry has to know whether any bytes went out. I'll add a private exchange that reports this through a `sent` flag and keep transactOnce as a thin wrapper around it. transact then reconnects once, and only once, when the result is 69 with nothing sent. If that reconnect fails, its error is returned and the master is left closed. A second close on the fresh connection is reported, not retried. I'll also move waitPollDelay ahead of discardStaleInput, so the idle close is noticed before sending. The header comments need updating to match.

The tests should cover three ways the unit can go away while idle: end of stream, reset, and a server that stops listening. For each I'll check the result, whether the link is still open, the connection count, and that the identical frame is sent once per connection. The existing close-after-request test changes. Its follow-up write is now found closed before sending, so it gets reconnected and sent once, and the server ends up with 2 connections and 2 requests. A document-level test with a short keepalive should show that writes and live reads succeed after idling, with no message boxes.